When the database server drops out or stalls while someone is running a report (customer list, best sellers, sales book), it is unclear whether the report read hangs indefinitely or fails cleanly. It is also unclear whether the next read, once the server is back, works without restarting the program. We already check this for an open sale. Reports should behave the same way: fail within a few seconds with an error message, and succeed on the next try once the server returns. A reliability test for this is missing and should be added.

The reliability suite already covers a server that goes away in the middle of an open sale. That check is serverGoneUnderOpenSale: it routes Postgres traffic through a ServerProxy, takes it down or pauses it, and then confirms the work recovers. Report reads have no such coverage. The report stores now appear split into CustomerReportStore, ProductReportStore and ReportStore. Other tests also seem to be gaining checks that a closed connection is opened again before a read. So the report path needs the same guarantee under a real network failure, not only under a local close().

I plan to model this on the open-sale test. It gets a data function with two failure kinds, "restart" and "pause", and three reports: "customers", "best sellers" and "sales book". That gives six rows. SQLite has no server in between, so for any engine other than Postgres the test skips. It starts a proxy on the database's host and port, points the URL at the proxy's port, and sets Data::StatementLimit to 1500 ms so that a paused server turns into an error instead of a hang. It then opens its own connection named "Reports" through Data::Connection::open with an environment alias target. That keeps it separate from the fixture's connection.

A small lambda does the read for each report kind. The customers report uses a CustomerSelection with all set. Best sellers uses ranking(Sold, Quantity). The sales book uses book(Sales, ...) with a date range from 2500 to 2600, which probably returns no rows. That is fine, because the test only cares whether the query succeeds, checked through has_value(). The lambda clears the error string first, so the error I check later is really the one from the failed read.

The sequence is one good read, then a timer, then down or pause. The read must fail, and then the proxy comes back up or resumes. The elapsed time has to stay under 10 seconds. That bound covers both cases: the dropped socket should fail fast, and the paused one should fail once the statement limit fires. After that the error must be non-empty, and a final read must succeed. The final read is the part that proves the store opens the connection again on its own, rather than keeping a dead handle. If the stores do not yet reopen a connection before reading, that still needs fixing in the store code for this test to pass.

The file also needs includes for the three report store headers. The two new slots have to be declared next to the open-sale pair. One edge case needs a look: whether the pause path leaves the connection looking open even though it is stale. The final read after resume pins down that this case recovers too.